The player can now be reached from the desktop's media controls, but those controls cannot seek or change the volume the way the window does. A seek from outside should follow the seek bar's rules: nothing before the length is known, never below zero, and never past the end. The thumb and the times should follow it. A volume request should unmute and stay within 0..100, as the up and down keys do, and the volume bar should show it. Also, pausing should keep the item's progress at once, not only when playback stops.

Today the seek rules live inside `SeekTo(double offset)`. It turns the thumb's place on the bar into a time, floors it at zero, and pulls the position back to two seconds before the end when it lands past `Duration()`. Putting the thumb back at a time is a lambda inside `Form_KeyDown`, `placeThumb`, which captures `SeekRange()`. The up and down keys hold the volume logic inline: clamp to 0..100, `ShowVolume()`, then set `bo_v.Left` and `bo_y.Width` from `VolumeRange()`. None of this can be called from outside, so the new media-remote code has no path in that keeps the window in step.

I don't want the remote code to copy these rules, because then the two copies would drift apart. So I'll split the existing pieces into private members. `SeekWithin` takes whole seconds and holds the floor-at-zero and back-from-the-end rule. `SeekTo` keeps computing the bar time and hands it to `SeekWithin`. `PlaceThumb` replaces the lambda, and both arrow keys call it. `ShowVolumeAt` holds the clamp and the bar update. The header comment on `SeekTo` says "seconds", but the argument is really an offset, so I'll fix the wording while I'm there.

On top of these go two public entry points. `SeekToTime` returns early when there is no player or the length is not yet known, which matches the bar's refusal. Then it seeks within bounds, puts the thumb at the position the player actually reports, and calls `ShowTimes()`. `SetVolumeLevel` calls `Unmute()` first and then `ShowVolumeAt`, in the same order the keys use. The up/down case shrinks to one call with the current volume plus or minus 10.

Edge cases. `PlaceThumb` has to do nothing when the duration is zero or negative, and it clamps to `0..max(0, range)` so that a bar with no width never gets a negative left edge. Because it reads `SeekRange()` only from form widths, it is harmless to compute before the player check. A seek request far beyond the end should land at `Duration() - 2`, floored at zero. A negative request should land at zero. Volume requests of 150 or -5 should clamp to the ends, not pass through to the player.

Separately, the pause branch of `PlayPause` only calls `Pause()`. The item's resume point is written only when playback stops, so a pause followed by a crash or a quit loses it. I'll call `KeepProgressNow` from the new progress keeper header with the current position. The stop path in `bo_but_Click` is moving to a shared `StoreItemProgress` in another file. I still need to check that the keeper writes through the same history/local lists and skips item key "0" and a zero position, as the old inline code did.

Tests should cover these behaviours:
- A remote seek before the length is known leaves the position and thumb alone.
- A seek past the end ends two seconds short, and the thumb sits where that time maps on the bar.
- A seek to a negative time gives zero.
- A remote volume of 150 unmutes, sets 100, and moves `bo_v.Left` to the full range with `bo_y.Width` equal to it.
- The up and down keys still step by 10.
- Pausing leaves the item's position stored.